Starting the editor is still fragile in several ways. There is no `--version` option. Several starts at the same moment could end up with more than one running program. A start killed at the wrong moment can leave something behind that blocks the next start. A very long display name can give a socket path longer than the kernel accepts. Garbage, truncated, oversized, very slow or simply idle connections to the program's socket might stall or upset the running program. The wanted outcome: `--version` prints the version and exits with status 0, there is always exactly one program, and it keeps serving requests whatever reaches its socket.

The argument tests cover `--bogus`, `--typeset-clipboard`, `--show-hide`, `--quit` and `--help`. The second-start tests cover a stale socket left by a killed program and a runtime directory too long for a socket path. Nothing covers a version option, starts that race each other, a display name that is itself too long, or a client of the socket that does not speak the request format. For the long runtime directory, the test only checks that the path fits in 107 bytes. It does not check where the socket ends up.

For `--version` I want `parseProgramArguments` to set a `version` field that `--help` leaves unset. The help text should list the option. A real run should print exactly "folvane " followed by `FOLVANE_VERSION` and a newline, and exit with status 0. That test needs `folvane_version.h`, the same header the program will use, so the expected string cannot drift from what the program prints.

Racing starts are the harder part. The present path probably goes: try the socket, and if nobody answers, remove it and listen. Two starts doing that together can each remove the other's socket, and both end up serving. I want the step between asking and listening held under a lock next to the socket, at the socket path plus ".lock". QLockFile suits this because it already recognises a lock whose holding process has died. That matters, because a start killed while holding the lock must not block every later start. The test for that forks a child that takes the lock through QLockFile and then exits while still holding it. The next start must serve anyway. The race test starts twelve programs at once. Exactly eleven must end, each with a normal exit and status 0, and the survivor must end on `--quit`. Twelve keeps a sanitizer build within reasonable memory.

On paths: when the runtime directory is too long, the socket should move to a folder of the user's own under the temporary folder, named "folvane-" plus the effective uid. The test points TMPDIR at its own directory and checks that prefix. Because that test now changes TMPDIR, it has to restore the variable even when `serve()` fails. So I check `HasFatalFailure()` instead of asserting and returning early. A display name that would overflow the path should become a digest. The socket must stay in the runtime directory, stay within 107 bytes, and still differ per display. An ordinary name like wayland-1 must keep its readable "folvane-wayland-1.socket" form.

The server also needs tests at the byte level. The client must never block, since the server runs in the test's own thread. So it uses a non-blocking socket and processes events while it connects, sends and waits. For each case, the client either sees the connection closed without an acknowledgement or closes it itself, and afterwards a good request with a non-ASCII path still arrives whole. The cases are:
- bytes from some other protocol, a wrong magic number, action 0, 99 or 255;
- a length one past `kMaxRequestBytes`, and a length of 0xFFFFFFFF;
- zero bytes, the magic alone, a header without its file, a request one byte short, and NUL bytes.

A request sent one byte at a time must still be acknowledged. A 10 MB flood must be cut off, meaning the send fails before it completes.

Held connections need care. Each one costs a descriptor at both ends in one process. The test raises RLIMIT_NOFILE toward 2×1100+256 where the hard limit allows and holds up to 1100 connections, half of them with half a header sent. It then checks that the program still serves and restores the limit. The server side probably needs a per-connection deadline and a byte cap for this to pass, and that still needs a look in the instance link code.